The window's copy-as-command feature writes only `--frames F` for a steady-dithered frame. A frame that continues a run of earlier frames then comes out different on the command line. The history should report where the current unbroken run began, so that the command can reproduce the exact picture.

SteadyHistory already records whether a conversion continues the previous one. Begin sets m_continues only when the history is valid, the key matches and the frame is the previous frame plus one. What it does not keep is where that chain started, and the steady result of frame F depends on every frame from that start onwards. The command builder needs that start so it can emit a range with `--last`. I'll add m_start and set it to the given frame in Begin whenever the conversion does not continue the run. I'll expose it as an optional from SequenceStart(), which is empty while m_valid is false. That covers a fresh history, one after Forget, and one where Begin was called but Finish was not. Returning the start through an optional, rather than asking callers to track frames themselves, keeps the rule for what counts as a continuation in one place.

A test should pin down these cases. Consecutive frames keep the start. A jump resets it, and so does a change of key. Converting the same frame again is not a continuation. After Forget the start is empty, and it is also empty between Begin and Finish. Callers, such as ConvertCommand's new steadyFrom parameter, still need to be wired up to use it.